A restore run from the command line can put a different database file in place while the program still has that file open. The running program's data is then silently swapped under it. A restore should be refused while the program is running, with a message saying the file is in use. A second copy of the program should still start as before, and once the program closes, a restore should go ahead normally.

Today nothing ties the running program to its database file in a way a restore would notice, so the restore just goes ahead. I want the Shell, once started, to hold a shared hold on the database path for its whole run. A command-line restore would ask for an exclusive hold and give up with a message containing "正在使用" if it cannot get one. Shared for the program means a second copy still starts beside the first. I prefer an operating-system lock over a marker file with a process id: the lock goes away by itself when the process ends or crashes, so no stale marker can block a later restore. Closing the Shell has to let go of the hold, so a restore works afterwards.

The tricky case is that classic POSIX record locks are dropped when the process closes any descriptor on the locked file. A file dialog that merely reads the folder could quietly end the hold. The lock probably needs to be one tied to its own open description, or kept on a file nothing else opens. The restore command also has to take the exclusive hold. Splitting the administrator check out of openDatabase into checkAdministrator probably lets restore run that check without the full open path, though the restore side still needs a look. The test should pin down four things: the exclusive hold fails with that message while the Shell runs, a shared hold still succeeds, opening and closing every file in the folder leaves the hold in place, and the exclusive hold succeeds once the Shell is gone.